Printing a prepared report from the preview window (Ctrl+P, then the print dialog) and printing the same report with `zeralconv print` and the same choices should hand the print queue the same job. Today the two paths build their jobs from different request types and handle copies differently, so with identical choices the queue can receive different jobs. Given the same pages, order, sides, paper and copies, the job attributes and the printed pages should match. Users expect the viewer and the converter to behave alike on a real queue.

Right now the PDF print device and PrintPreparedPages take a TqdxJobRequest: a title, a media string, a sheetMm for paper code 256, extra NAME=VALUE attributes, and a queueCollatedCopies flag that is false by default. The header comment says collated copies of the default mode go to the queue only when the caller allows it. The converter's options are what fill this struct. The preview's print command, after its dialog, probably passes nothing, so it gets the default. With two collated copies the converter can leave them to the queue, while the viewer draws them itself and sends one job with the pages repeated. The two jobs differ in their copies attribute and in their page stream.

The cause is that each caller decides what the job may ask of the queue. A viewer-side fix would be to have the preview set queueCollatedCopies as the converter does. That keeps two ways of describing one job and leaves the flag to drift again. I would rather drop TqdxJobRequest and use the printing layer's PrintRequest, pulled in from platform/printing/print_request.h, in OpenPdfPrintDevice, PdfPrintDevice and PrintRun. Its title, media, mediaMm and options then carry what the old struct carried. The device appends request.options after the chosen printer options where it used extra. PrintRun takes the paper for "Padrão" (256) from mediaMm when it is valid, else from the device's default paper.

The collation choice stops being a request option. Whenever the device can make copies, it gets the uncollated ones and the collated ones of the default mode. This is the same for every caller. The trade-off, which the header comment now has to state, is that every such copy shows copy number 1. The job still draws the copies itself where the device cannot make them, repeating each two-sided sheet whole. Modes other than the default still draw collated copies themselves. Copies, collation and sides keep coming from the report's PrintOptions, and the request only adds title, media and further options. The comments on OpenPdfPrintDevice and PrintPreparedPages need rewording to say this.

Everything that built a TqdxJobRequest has to move to PrintRequest, and the converter is probably one of those places. I still need to check that it fills media and mediaMm the way it filled media and sheetMm. There may be other users of queueCollatedCopies to look at as well.

The test should drive the real preview. It loads a generated three-page QP3 into a TqdxPreviewForm with the PDF export filter and presses Ctrl+P. It answers the TqdxPrintDialog only with keys: pick the queue, type "3,1" into the page numbers, raise copies by one, and choose long-edge duplex. It then runs zeralconv print on the same queue with --pages 3,1, --copies 2 and --sides two-sided-long-edge.

The queue's PPD has a cupsFilter that passes application/pdf through unchanged, so the printer makes the copies. I compare copies, sides, media and multiple-document-handling between the two newest jobs. I also pin the expected values: copies=2, two-sided-long-edge, an empty media, and separate-documents-collated-copies. Finally I extract each job's page texts through poppler, splitting on form feeds, and check that they are equal. There must be at least two pages, and the first must contain "Página 3" so the order is really checked. The extra includes cover qdx_export_pdf.h, qdx_preview_form.h, QCheckBox, QFile, QLineEdit, QProcess, QTemporaryDir, QTest, pdf_info.h, qp3_generator.h and temp_dir.h.